The multiple-choice distractors for a life insurance premium and for a fire insurance coinsurance payment are just the answers of other problems: other face values, ages, policies or losses. They do not show the mistakes a student actually makes, and the key's position among the four choices is not balanced the way it is for premiums that already use mistake-based choices. I want these answers to get distractors from real mistakes, with the key placed fairly. Where the mistakes leave one side of the key short, answers of other problems of the same type, near the key, should fill that side.

PlacedMoneyChoices already does most of what I want. It draws a rank, meaning how many of the three distractors lie below the key, and a central place. It then walks every set of three candidate mistakes that avoids repeated families and has that rank, and weighs the sets by the place they give the key. If no set has the drawn rank, it falls back to MistakeChoices. The other path is WrongInputChoices. It picks three other problems' answers, written like the key, by their draw weights, and if there are fewer than three it spreads whole dollars around the key. That path knows nothing about mistakes or about where the key sits, so the callers moving to mistakes lose nothing by its removal. I remove it and its declaration, and I still need to check that no other caller is left.

For payments and life premiums the mistakes tend to cluster on one side of the key. The loss taken off first, for example, makes the base smaller, which mostly pushes the payment up. So the drawn rank often has no set, and MistakeChoices then throws away the rank. Rather than adding a separate routine, I give PlacedMoneyChoices an optional pointer to a sorted, deduplicated list of other problems' answers in cents. When the pointer is null, everything stays as it is today. The zeros test is unchanged, the index ranges cover all n candidates, and the fallback is the same.

When a fill list is given, "written like the key" becomes only whole dollars or not, as WrongInputChoices judged it, because the other problems' answers vary too much to match trailing tens. I stable-partition the candidates so those below the key come first, then keep the six heaviest on each side, breaking ties by cents. This keeps the triple loop small. Because each set is ordered a < b < c and the below candidates come first, the first `rank` members of any valid set must come from below and the rest from above. Each loop can therefore search only its side's range, which I get by comparing the rank with the member's place.

If even that finds no set, I keep the drawn rank. On each side I draw mistakes by weight, without repeats, up to what the rank asks. Whatever a side still lacks, I take from the fill values in that side's window: from key/width up to the key below it, or from the key up to key times width above it. The width is the spread's width if it is greater than 1, and 1.25 otherwise. The window skips the key's own cents and any value that is already a candidate. If no chosen mistake is written like the key, the first fill value is drawn from the like-key ones when any exist. The result is used only if each side has enough free values and at least one distractor is written like the key. Otherwise control drops through to the existing search, which ends in MistakeChoices. Fill choices get kSpreadChoice as their mistake name, and ChoiceMistakes is reset first.

There are a few edge cases. The pool I draw from is never empty, because each side's free count is checked against what it lacks before drawing. The weighted pick keeps the last eligible index, so a rounding remainder cannot run past the end. A value sitting exactly at the key is excluded, and the window bounds are inclusive. The header comment for PlacedMoneyChoices has to describe the new parameter, which defaults to null. The fire insurance comment also changes: payments now come from coinsurance mistakes.

Tests should pin several things. With no fill list, the output is unchanged for a fixed random sequence. With a fill list, the number of distractors below the key follows the drawn rank across seeds. Fill values lie inside the window, never equal the key, and never repeat a mistake. At least one distractor has the key's whole-dollar form. When the window is too sparse, the result matches the MistakeChoices fallback.